One road in the regression table still sits in a disabled suite because it fails. In metres, Begin is set to 3, Plane 2 is ticked, its distance is set to 5 and its length to 2. The six cabinets' coverage check refuses this plane. After the refusal, the window should go back to how it was before the plane was entered. It must not roll back some older change. Every page should then show what a fresh window shows for the same input.

The same should hold in feet. It should also hold when the cabinet count changes while a plane is set. Once these pass, the disabled suite should go away so these roads run on every build.

Today the regression table, kRoads, runs through RoadRegression. That test checks that every box keeps the text typed into it and that every page matches what a fresh window would show. Beside it there is a second table, kOpenRoads, instantiated as DISABLED_OpenRoads. It holds one road, EndAdjustedBelowItsRange, which only runs with --gtest_also_run_disabled_tests. Its comment says the problem. If Begin 3 is typed before a plane at 5 m, the zone is cut to 3..7 m and kept. If the plane is typed after Begin 3, the coverage check refuses it (76.3 against 75 degrees). The hang's angle at that limit comes out as 75.1 or 76.3 depending on the road taken.

So the result depends on the order of input, and the refusal path is the likely cause. When the coverage check rejects the plane, it probably reverts to a stored earlier state and not to the state just before the plane was typed. That earlier state carries an older change with it. It may also work out the end of the zone at a different moment than the normal path does, relative to the height search. The fix belongs in the application code. The refusal must put back exactly the plane it refused, and the end must be fitted to a plane before the height search runs. I still need to look at where the snapshot is taken.

I want to fix the behaviour and keep the road in the table. Leaving it disabled hides the regression. Adding special cases inside the test would break its promise that each road is compared against a fresh window. Once the behaviour is fixed, the disabled instantiation and kOpenRoads have no purpose, so I remove both. The road moves into kRoads under a name that says what it checks: PlaneRefusedByTheCoverageCheckAfterABegin. Its comment states the rule that the refusal puts the plane back and not an older change.

Units are an edge case because a refusal in feet goes through conversion. So I add a feet road, PlaneLengthRefusedByTheCoverageCheckInFeet. It uses MZR502-A, five cabinets, a Plane 2 elevation of 65, and a length of 16.45 that the check refuses. The second fix covers the order of end adjustment and height search. For that I add EndAdjustedToAPlaneBeforeTheHeightSearch. It uses KAR705-A with 20 cabinets, Plane 1 at elevation 0.5 and height 21, and then drops the count to 13. The count change forces the height search while a plane already bounds the end.

These roads should pin down that the refusal leaves every box and page equal to a fresh window fed the same text. The feet case should show that no rounding drift remains after the plane is put back. The last road should show that the end follows the plane no matter when the search runs.